Three places split qualified names like "dwc:country" into prefix and local part, each in its own way. For a name without a colon, the XMP reader takes the whole name as the prefix, while the updater takes an empty one. One shared, consistent split is wanted so that reader and updater agree.

The XML module already has a `LocalPart` helper, but it sits in an anonymous namespace and serves only `NameIs`. The updater keeps private `Prefix` and `Local` helpers. Its `Local` relies on `find` returning npos, since npos plus one wraps to zero and yields the whole name. The reader writes `term.substr(0, term.find(':'))` inline, so a term without a colon becomes its own prefix and goes to `NamespaceUriOf`, unlike the updater's empty prefix. I plan to move `LocalPart` out of the anonymous namespace, add a matching `PrefixPart` beside it, and declare both in the header, because the XML module is where names are already parsed. The updater's copies then go away.

Both helpers split at the first colon. Without a colon, the prefix is empty and the local part is the whole name. A test should pin that down, including "a:b:c" giving "a" and "b:c". It should also check that the reader and the updater resolve an unprefixed term the same way. Other callers of the old helpers may still exist and need a look.